The crash and torn-write test program keeps its own small helpers for jobs other test programs also do. It has a private routine for writing bytes to a file, builds the simulated device's options by hand, and has two near-identical ways of counting logged calls. Other test programs repeat the same code. The test support library now offers shared versions of these jobs, and the settings-file check now also reports every row of the table. This program should use the shared helpers, with one way to count calls, so each job has a single definition.

Today this program defines `put`, which opens an `std::ofstream` in binary, truncating mode and streams the bytes in. It uses it to plant the settings file and journal in the scratch folder, the record file for `checkRecordFile`, the torn copies of every file, and the restart CSV. That is the only reason it includes `<fstream>`. The support library, whose `bytesOf` is already imported here, is the natural home for the write side, so I import `rx47::test::writeBytes` alongside it. Then I drop both `put` and the include. Every call site keeps its arguments and only changes name, so each file still gets exactly the bytes given. I still need to confirm that `writeBytes` truncates as `put` did.

The device setup sets `link` to the COM1 path and `intervalSeconds` to 0.5, then overrides `gms` and `atc`. Another test program sets up a simulator the same way, so I start from `rx47::test::deviceOn(work / "data/ports/COM1")` and keep the two overrides after it. I still need to check that `deviceOn` sets the same 0.5-second interval. If it doesn't, the timing of the 60-second wait for daily lines would shift.

`Run` has `count(kind, path)`, which matches a logged call by exact path. It also has `daily(date)`, which counts only `sync` calls whose filename is the date plus ".csv". These are the same loop with a different test. I merge them into one `count(kind, file)` that accepts a call when its path equals the argument or when its filename equals it. The wait for the 2026-06-01 lines becomes `count("sync", "2026-06-01.csv")`. The existing callers pass full paths from the log, and those should behave as before: a logged path's filename can only equal a full path if that path has no directory part. A bare name does count a file of that name in any folder, but `daily` already did that. I add a short doc comment because the argument now accepts two forms.

`SettingsFileCheck` gains `everyRow`, all rows in rowid order, so the bad-settings-file test can drop its own SQLite reader. Here the checker builds a literal check for a missing database with braces. Three initialisers would still compile, but I add a fourth empty one so every member is named explicitly. That is probably what a missing-field warning would ask for anyway. The cached results keep their meaning, and `everyRow` stays empty for a missing file, which matches `rows` being 0.

I leave the rest alone: the scratch handling, hashing of cache keys, the torn-file loop and the restart comparison stay as they are. The `<chrono>`, `<map>`, `<set>` and `<sstream>` includes stay. The other test programs need matching edits: the kill test should read its first line through `bytesOf`, and the Qt rig should include the simulated-device support header.

For checking, the program itself is the test. A normal run should still report no problems. In particular, the "fewer than N lines" message must not appear, which shows the merged `count` still finds the daily CSV syncs. The torn-write cases should flag the same problems as before, which shows `writeBytes` writes exactly what `put` did. The missing-database case should still come back with problem "missing".